Choosing Preferences from the main window's menu does nothing at the moment. Users need a way to set the short day names and the month names the program works with, and to have their choices kept for later sessions. A Preferences dialog should show each day and each month in its own box, limit day names to three characters and month names to ten, and store the new names when the user presses OK. Cancel must leave everything unchanged. A stored name that is already longer than the limit must still appear in full.

At present `TovendalMain::OnPreferences` is an empty stub, so the menu entry has no effect. I want it to open a property-sheet dialog with two notebook pages, one for day names and one for month names. Each page holds rows of a label and a text box. The dialog starts from the application's current names. If the user presses OK, the names go back to the application and then into the config store. I'm relying on the app exposing `m_dayNames`, `m_monthNames` (as arrays of 7 and 12) and `m_config`. Those members and the dialog class's declaration with its control IDs in the settings header still need a look so that everything lines up.

I'll move the data through validators rather than by reading the text controls by hand. That means the extra style `wxWS_EX_VALIDATE_RECURSIVELY` has to be set on the dialog and on each page panel. Without it, the transfer to and from the window would stop at the notebook and the boxes would never be filled or read. The two pages differ only in their titles, their rows, their IDs and the width of the boxes. I'll build them with one helper that is driven by a small table of label and ID. Day boxes get a fixed 40-pixel width because they hold three characters. Month boxes keep their default size.

The obvious way to cap the length is the text control's own maximum length. On GTK, though, that cuts a value which is already longer, and I want a longer name from the store shown in full until the user edits it. So I'll subclass `wxTextValidator` with `wxFILTER_NONE` and an `EVT_CHAR` handler that refuses a printable keystroke once the text would exceed the limit. Because the class has its own member, it needs a copy constructor and a `Clone` override. Otherwise the copy kept by `SetValidator` would lose the limit.

The key check needs care. A key counts as printable when its code is at least `WXK_SPACE`, below `WXK_START`, not `WXK_DELETE`, and it carries no modifiers. Backspace, arrows, Delete and shortcuts such as Ctrl+A therefore always get through. Typing over a selection replaces it, so the count is the current length minus the selected span. Only when that remaining length already reaches the limit is the key dropped. This lets a user select part of a full box and type over it.

On OK, each group is rewritten with `DeleteGroup` followed by writes under that path. Every name becomes an entry whose value is its position. This clears old entries instead of leaving stale ones next to the new names. Then I call `Flush` at once, so the names survive even if the program does not exit cleanly. On Cancel nothing is copied or written. The dialog is created on the heap and destroyed with `Destroy` in both cases.

A test should pin down several things. An untouched OK writes the groups "/DayNames" and "/MonthNames", each name mapped to its index. Cancel leaves both the app arrays and the store as they were. A stored name longer than its limit appears in full in its box. With a box at its limit, a printable key is swallowed, while the same key over a selection goes through. The test harness should send log messages to stderr, because a message box from the toolkit would otherwise stall an unattended run.